The main window's track list and the fragment dialog's list are meant to look alike, but each sets up its look separately and they have drifted. The fragment list never gets the normal font on its cells or headers. Both should share one consistent look.

Today MainWindow::CreateControls and the FragmentDialog constructor each set a long run of QTableView options by hand. Most of these are the same: single whole-row selection, no editing, a grid, no word wrap, a hidden vertical header with fixed rows of the font's height + 4, and a horizontal header that cannot be clicked or highlighted. The two copies differ, though. The main window sets the list's font and the header's font. The dialog sets neither, and it is the only one that turns sorting off. That drift is what I want to end.

I'll put the shared setup into one helper in DialogParts, next to PrepareDialog, taking the table view and the font. It sets the font on the list and on the horizontal header, and it also turns sorting off. Both callers then call it, and each keeps its own extras. The main window keeps its model, context menu, tooltip and column widths. The dialog keeps its geometry and header items. I take QTableView and not QTableWidget so that both callers fit. The dialog will now show its cells and headers in fonts.normal, which is a visible change. The main window gets an explicit setSortingEnabled(false), which matches the default and so probably changes nothing. A test could check that both lists end up with equal row heights, fonts and selection settings.